The rendered-audio cache creates its scratch file by name and later deletes it by name. So the file it removes may not be the one it wrote. Scratch files should be created and owned the same way export part files are, held for as long as the cache lives, and removed only when the cache goes away.

Right now RenderedAudioCache stores a File built from PartFile::createNameFor(target). It hands that path to CheckedOutputStream, which opens it with O_EXCL and the permission bits. The destructor calls file.deleteFile(), and readAll reopens the file by path. The export and the master volume search are moving to a PartFile object. That object creates the file, keeps a descriptor and a lock, deletes the file when it is destroyed, and is what CheckedOutputStream now takes in place of a path and permissions. So the cache has to follow: the old constructor signature no longer fits.

I'll hold a std::unique_ptr to a PartFile created through PartFile::create(target, 0600, error). If creation fails, the status records the error and no stream exists. Otherwise the stream gets the part file and the 1 << 18 buffer. The destructor resets the part file in place of deleting by name. readAll has to return false when there is no part file, and open partFile->getFile() otherwise. A test should check that the cache file is gone once the cache is destroyed, and that a failed create shows up in the status instead of crashing.